The data grid can only show a fully loaded dataset, so a large query result has to be loaded before anything appears. It should also be able to show a paged list whose rows are read page by page as they scroll into view. A title click should order that list through the engine, and Excel export and print preview should keep working with it.

Today DataGrid only knows a TDataSet. followRecNo clamps to dataSet()->recNo(), and currentChanged moves the dataset's recNo only in Browse state. The model's cellText, canSort and sort all go straight to m_dataSet. Export and preview reach the data through dataSet(). I'll let the grid take a TPagedQuery in place of a dataset and give it a pagedQuery() accessor for those consumers. The model gets recNo, setRecNo and browsing helpers, so the grid stops asking which source it has. Setting one source detaches the other, and the last one set is the one shown. Reading a page can throw EDatabaseError, so cellText shows the cell empty and the page is read again when the cell is shown again.

The awkward case is a list whose row count is not known yet. Without a count, End, PageDown or Down would stop at the last row read so far. So I override moveCursor: for those actions on an active list it fetches the count first. If that fails, the grid keeps the length read so far. A test should check that End lands on the true last row, that a title click sorts the list through the engine, and that a failed page read leaves its cells empty instead of crashing.